Win32 errors are turned into "system text [number]" in more than one place: this header's Win32ErrorText, and new code in the service verbs and the working-folder checks that needs the same wording. One shared formatting is wanted so every message reads alike.

Today Win32ErrorText in this header builds the text itself. It asks hlp_system_c::getsystemmessageA for the system's message in a 512-byte buffer, falls back to "error" when there is none, and appends the number in brackets. The service verbs are about to report failures with the system's text, and the folder checks will say why a folder cannot be created. Both need that exact format, and both live outside this header, which is about the MTA's folders. Copying the formatter into each file would let the wordings drift apart.

So the logic moves to velthlps::ErrorTextWithNumber in helpers/error_text.h. Win32ErrorText stays as a one-line wrapper so existing callers, and probably HresultText, keep their name. The hlp_system.h include stays because UseMtaFolders may still use it. A test should pin down "text [n]" for a known error and "error [n]" for a number the system has no text for.